Several test files each carry their own private copy of the same small helper: one that splits captured program output into lines, and one that splits it and pads or truncates it to a 25-row screen. The copies are identical apart from their names (Lines, SplitLines, Rows), and some tests inline the resize-to-25 step by hand after each capture. Consolidate these so every test uses one shared implementation from the common test support code. Behaviour must not change, but the next test file should not need to paste the helper again, and a fix should only ever be needed in one place.

Right now this test file defines its own `Lines` in an anonymous namespace. It reads the text through an `istringstream` and pushes each `getline` result into a vector. The piped-keys tests call it directly and assert on the count (25 lines) and on particular rows. The tmux tests do more. Each time they call `Lines(tmux.Capture())` they follow it with `rows.resize(25)`, so that rows near the bottom can be indexed even when the capture drops trailing blank lines. The tmux dialog test and the memory dialog test each do this twice.

Across the test tree the same loop appears under other names. There is a `SplitLines` in the talmek, checker and screen-keys tests, and a `Lines` in the cleaner tests. Two files have a `Rows(Machine&)`, and one has a `Rows(const std::string&)`; those three resize to 25. The duplication comes from the shared support code lacking a line splitter, so each file grew its own.

My plan is to put two helpers in the shared support source next to `WriteFile` and `ReadFile`. `SplitLines` is the plain splitter. `ScreenRows` splits and then resizes to 25. They must stay separate. Several tests assert `lines.size() == 25u` on piped output, and that check only means something if nothing pads the vector. The captures from a terminal or machine screen, on the other hand, need padding so that indexes like `rows[21]` stay in bounds. Folding both into one function with a flag would hide that difference at the call site. Two names state it clearly.

In this file, the piped-output calls become `SplitLines`. Each tmux capture-and-resize pair becomes a single `ScreenRows` call, and then the local `Lines` goes away. The support source needs `<sstream>` for `istringstream`, and its header needs declarations for the new functions. The support file is also being reworked so that `WriteFile` and `ReadFile` forward to `WriteBytes` and `ReadBytes`, and it pulls in `tests/support/infect.h` for those. That part is separate, but it lands in the same file. In each other test file I either drop the local helper and call the shared one, or make the local `Rows(Machine&)` a one-line wrapper over `ScreenRows(ScreenText(m))`. Files that used `SplitLines` under that exact name need no call-site edits. They only lose their local definition, which would otherwise collide or shadow. Once their copies are gone, some files may no longer need `<sstream>`. That still needs a look, though leaving the include is harmless.

On edge cases, `getline` does not yield a trailing empty element when the text ends in a newline, so the counts stay as they are today. `resize(25)` truncates as well as pads, which matches the old inline behaviour exactly. A capture longer than 25 lines still gets cut, and these tests never index beyond row 24.

No new test is needed, because the existing assertions pin the behaviour down. These are the 25-line counts on piped output, the specific row contents in the tmux dialogs, and the empty rows 19 to 21 after answering. If they all pass unchanged, the two shared helpers reproduce the old local ones.